Computing divergences (ages of common ancestors) between species of a clade-permuted randomized tree is only possible from inside one driver file, where it is a private helper. Other randomization code, such as signal tests, needs the same computation. It should be available alongside clade permutation.

Right now the climbing computation sits in an anonymous helper in the driver's test code, next to `summarize`. A permuted tree's clades no longer hold contiguous tips, so the helper marks every ancestor of species i's tip with i, then climbs from species j's tip until it reaches a marked node. It writes that node's age symmetrically into the matrix, or MISSING_VALUE_F when either species has no tip (leaf index 0). The walks are capped by a step count no larger than the node count, so a bad upper_node chain cannot loop forever. The signal-test driver now runs its randomizations through shared randomization code, and that code needs the same routine. Copying it would invite drift.

I will move the function unchanged into the clade permutation module and declare it in its header. The header then needs `<vector>` and core/arrays.hpp, and the source needs core/constants.hpp for MISSING_VALUE_F. Callers keep passing `marks` as reusable working storage. A test should check the diagonal is zero, that the matrix is symmetric, that the values are the ancestor ages on a small permuted tree, and that the value is missing for a species without a tip.